Automation scripts can't set filter buttons on a sheet's range or freeze its top rows, and saved workbooks never carry either. A script that builds a table should be able to call AutoFilter on a range and have the filter and frozen header rows survive the save.

Today the worksheet model keeps cells, merges, cut and unsplit cells, and a selection, but nothing about filters or panes. That means the writer has nothing to emit for them, and the range object has nothing to record when a script calls AutoFilter. I'm adding two pieces of sheet state. The first is the autofilter range, with a separate hasAutoFilter flag, because a default CellRange can't stand for "none". The second is frozenRows, where 0 means no pane. I'm using a plain row count rather than a general split point because only frozen header rows are needed for now. Frozen columns can come later.

The writer then needs to emit a frozen pane in the sheetView, with topLeftCell at row frozenRows+1. When a pane exists, the selection has to point at the bottomLeft pane. The writer also emits autoFilter after sheetData and before mergeCells. The range object's AutoFilter call stores its own range. I still need to check what sets frozenRows, since nothing on the range side calls it yet. Tests should save a sheet with a filter and one frozen row, then check the element order and the pane attributes. They should also confirm that a sheet with neither feature writes no pane and no autoFilter.